Opening a data set from something that is not a regular file goes wrong. A named pipe with no writer makes the program hang waiting, and a folder or device gets a confusing error. Such paths should be refused at once, with a clear "not a file" message in both the window and the command line.

Today OpenLogFile calls QFile::open with ReadOnly and Unbuffered and, if that fails, reports CannotOpen with the file's errorString. Nothing checks what kind of path it is. A FIFO without a writer blocks inside open, so the program simply waits. A folder or device either fails with an unhelpful reason or gets read as if it were data. Checking QFileInfo before opening would leave a gap between the check and the open. So I want an opening helper, probably in the shared file-access code, that refuses anything but a regular file without blocking and tells the caller which case it hit. That is also a good moment to share one system-error text in place of the local SystemReason, and to set errno before the hashing read so FileErrorReason can report a real cause.

The header gets a new error value with a comment saying only regular files are read, and the OpenLogFile comment explains that a pipe would otherwise wait. Both callers need a branch for it. The window shows a formatted notAFile text with native separators, and the command line prints it and exits with exNoInput, the same code as the default open failure. Both language tables need a notAFile string. Tests should check that a directory and a FIFO with no writer each return this error promptly, that a missing file still gives CannotOpen, and that a normal file still opens and hashes as before.